When the data tree is printed from its menu, the report shows only the node names with the tree's indentation and branch lines. The small per-node icons the tree displays, which tell level and state at a glance, are missing. Readers of the printout lose that cue. Each printed node that has an icon in the tree should show that icon just before its name, with its proportions kept. Nodes without an icon should print as they do now.

Today, shownTreeLines walks the visible rows of a QTreeView through collect. For each row it records level, name, hasChildren, open and isLast, and it ignores the model's DecorationRole. The report line has nowhere to hold a picture, so I am giving DataTreeReport::Line a PNG byte array and a pixel size. In collect I read DecorationRole, and if it converts to a QIcon I encode it onto the line. The other tree export, the one built from TreeReader with addTreeLines, needs the same icon. So I put the encoding in a free function, setLineIcon, that both call. The reader path gets its QIcon from NodeTreeModel::levelIcon.

A tree reuses a handful of icons across thousands of rows, and encoding PNG per row would be wasteful. So I keep a static hash keyed on QIcon::cacheKey and encode each icon once. A null icon returns early and leaves the image empty. For the pixmap I take the first available size, falling back to 16×16, and record the real pixmap size so the painter can keep the aspect ratio. The static cache probably wants a look for unbounded growth, though icon counts are small. The test should build a model with one 20×10 coloured icon and one plain item. It should check that imageSize is 20×10 and the second image is empty. Then it renders the page and confirms the icon colour appears just left of the first name and not the second.